Metafiles can be loaded into a picture, but drawing one shows nothing useful: the records are never played, only the stored-image fallback. The size also assumes a 96-DPI screen, and the physical size in hundredths of a millimetre is worked back from that rounded pixel size instead of the file's own frame. Loaded WMF and EMF pictures should draw their contents scaled into the target rectangle. Their pixel size should follow the real screen resolution, and their millimetre size should come from the file. Callers also need a way to ask which graphic class is registered for a file extension, in any case.

Today `TMetafile::LoadFromStream` parses the headers itself. An enhanced file is recognised by type 1 at offset 0 and the signature at offset 40, with at least 88 bytes; its frame in hundredths of a millimetre is read at offset 24. A placeable WMF is recognised by the 0x9AC6CDD7 magic, with at least 22 bytes; its box and units-per-inch (default 1440) are read from fixed offsets. Either way the size goes through `ScreenPixels`, which hard-codes 96 pixels per inch and clamps to 0..65535. `GetMMWidth` and `GetMMHeight` then recompute millimetres from that pixel width as `GetWidth() * 2540 / 96`, so the physical size carries the rounding of the pixel size. `TMetafile` has no `Draw` of its own. It inherits `TStoredGraphic::Draw`, which only shows an image that a decoder handed over through `SetImage`, and no metafile decoder ever does that.

The drawing layer now has a metafile frame reader and a player, so I'll hand both jobs to it. `GetMetafileFrame` gives width, height, units-per-inch and whether the file is enhanced. I scale the pixel size with `MulDiv` against `GetDeviceCaps(nullptr, LOGPIXELSX/LOGPIXELSY)` rather than 96. I compute and store `FMMWidth`/`FMMHeight` straight from the frame with `MulDiv(..., 2540, unitsPerInch)`, so the getters just return them. A failed frame read still raises `EInvalidGraphic("Metafile is not valid")`. `Assign` must copy the two new fields along with `FEnhanced`, or an assigned metafile would report a zero physical size. The new `Draw` plays the stored bytes into the canvas handle with the frame mapped onto `Rect`. When there is no data it falls back to `TStoredGraphic::Draw`, so an empty metafile behaves as before. With this, `Le32` and `ScreenPixels` have no users and go. `Le16` stays because it is probably still used elsewhere in the file.

For the extension question, I'll pull the registry lookup out of `LoadFromFile` into a small `FactoryOf` helper that takes the lock and returns the matching factory or null. `LoadFromFile` and the new `TPicture::FileFormatClass` both use it. The old loop kept the last match, while the helper returns the first. That only matters if one extension can be listed twice. Registration probably erases the old entry through `EraseFormat` first, but I should confirm that. `FileFormatClass` normalises the argument by passing "x." plus the extension through `LowerExtension`, which reuses the existing lower-casing and dot handling instead of a second case-folding routine.

A class needs a type identity so that two classes compare equal when their types match. A bare `std::function` factory has no inspectable type. `TGraphicClass::Made` therefore builds one sample graphic, takes `typeid` of the dereferenced object to get its dynamic type, and discards it. That costs one construction per query, which is acceptable for a lookup that is rarely made. An empty factory, or one that returns null, yields an empty class, and `operator bool` turns that into "none".

The header also needs `<typeinfo>`, and the comment on `TStoredGraphic` should say that only icons hand over decoded images now. The GDI layer gains the metafile support and related constants this relies on. The exact signatures of `GetMetafileFrame` and `PlayMetafile` are worth a look before wiring them in.

Tests should pin down several things. A placeable WMF with a known box and units-per-inch should give the expected millimetre size independent of screen DPI. The pixel size should follow `LOGPIXELSX`/`LOGPIXELSY`. Invalid data should still raise. `Assign` should carry `GetMMWidth`, `GetMMHeight` and `GetEnhanced` across. `FileFormatClass` should find a registered extension in mixed case, return an empty class for an unknown one, and compare equal to `TGraphicClass::Of<T>()` for the registered type. Drawing a loaded metafile should put its records into the target rectangle.